The interpreter's fast path for leaf calls handles only the two-argument arithmetic and numeric-comparison operators. Calls to cons, car and cdr whose arguments are atoms still go the full evaluation way, even though they are just as simple and very common in list-walking code. I want those three operators on the fast path too: cons of two atom arguments, and car or cdr of one atom argument. Results must match the full way exactly. Any case the full way reports as an error, such as car of a number, must still go to the full way.

Today `LeafOp` lists the arithmetic and comparison operators up to `LEAF_NOT_EQUAL`, and `mark_leaf_operators` tags their symbols. `leaf_compute` takes the form, requires exactly two argument forms, and computes a value or returns nullptr so the caller takes the full way. cons, car and cdr are not in the table, so every such call gets the full treatment. That costs the most in tight list recursion, where `(car l)` and `(cdr l)` appear everywhere.

I'll add `LEAF_CONS`, `LEAF_CAR` and `LEAF_CDR` to the enum after `LEAF_NOT_EQUAL`, with the one-argument ones last, and register `SymCons`, `SymCar` and `SymCdr`. Because the list operators follow the numeric ones, `leaf_compute` can send them off with one test, `op > LEAF_NOT_EQUAL`, before its numeric checks. I'll put the list work in a separate noinline function. `leaf_compute` is always_inline, and the list logic would bloat every inlined copy of the hot arithmetic path, so one rare out-of-line call is the better trade. An argument needs a shared helper to give its value. A cell that is not a cons is self-evaluating. Otherwise it is treated as a symbol, and its value is accepted only if its kind is in `VALUE_KINDS`. A cons argument is a subform and disqualifies the call.

Edge cases matter here. cons needs exactly two arguments, car and cdr exactly one, and any other count returns nullptr so the full way can report it. car and cdr of a cons give the field. For Nil they give Nil. For anything else they return nullptr, so the full way raises its usual error instead of the fast path producing a wrong value. cons allocates through `take_cell`. I must check that every caller of `leaf_compute` keeps the result protected before it allocates again. The comment says the caller holds it, but I still need to look at each call site, including any that evaluate the second leaf of a pair before using the first. I also need to check that `SymCons`, `SymCar` and `SymCdr` exist and that no other table indexed by `LEAF_OP_COUNT` needs new entries. The old doc comment for `leaf_compute` probably ends up sitting above the new function, so I should move it back.

Tests should compare fast and full results for `(car l)` and `(cdr l)` with l a list, with l Nil, and with l a number, which must still error. They should cover `(cons a b)` for variables and constants, `(car (cdr l))`, where the nested form must take the full way, and wrong argument counts. A cons-heavy loop under GC pressure would check that the new cell survives.